Deploy has no way to check compliance before it applies anything. Users want to name a standard (sox, pci, gdpr) or a policy file when they run deploy, on top of the project's own policy section, and have a deny violation refuse the deploy. Without this, a deploy that breaks a required standard reaches the cluster unchecked.

Today the deploy command's flags cover overrides, diff, deadline, prune and description. runDeploy copies each of them into DeployOptions and hands those options to the deployer, so nothing on the command line can ask for a policy. The deployer is gaining a Policies vector on DeployOptions and a gate that runs after the manifests render and before validation. The only missing piece is getting user input into that vector. I want a repeatable string-array flag named --policy. Its help text says it takes sox, pci, gdpr or a policy file, and that a deny violation refuses the deploy.

The flag collects cli::Occurrence values, like the other array flags presumably do. I copy only each occurrence's value into options.Policies and keep the order given. If the flag is not passed, the list stays empty and the gate falls back to the project's policy section, probably doing nothing when that is empty too. A test should pin that repeated --policy values arrive in Policies in order, and that an absent flag leaves the list empty.